Without a repeater plugged in, the parameter window can do nothing with files. Save and Read from file both stop at once with "device not connected". That makes it impossible to prepare or review a configuration offline, for example before going on site. Save should work whenever the pages show a model, whether from a connected repeater or from a model chosen for offline editing. Read from file should work even with nothing shown: the user picks which model the file is for, and its values then appear on that model's pages.

Today both `onPushButtonSaveToFile` and `onPushButtonReadFromFile` begin with `ensureConnected()` and return when `m_bConnected` is false. They note `connectionCount()` before the file dialog and call `ensureStillConnected(connection)` after it, so a repeater swapped while the dialog was open cannot receive values meant for another. The whole flow assumes a connected device, which is exactly what offline editing lacks.

For Save, the real condition is "the pages belong to some model", so I use `ensurePages()` instead of `ensureConnected()`. I remember `m_bConnected` at the start and only re-check `ensureStillConnected` afterward if the save began connected. An offline session has no connection to lose. A connected one still has to refuse when the device changed under the dialog. The other danger is a repeater arriving while an offline dialog is open, which would replace the pages mid-operation. An `ArrivalHold` held for the whole function defers that arrival until the save ends, so the pages stay the model's throughout.

Read from file drops the precondition entirely. When `hasPages()` is true it starts from `pageValues()` as before. When nothing is shown, it asks `chooseModelForFile` for a model whose channel counts fit the file. A return of 0 means cancelled, and `hardwareModel(0)` yields no model, so I just return. Otherwise the set starts from `ParameterSet::defaults` with that model's CAN count, fiber count and route type. I deliberately switch the pages to the offline model only after `ParameterDocument::apply` succeeds. A file with nothing usable then warns and leaves the window empty, not half-switched.

When the pages are switched, `showValues` alone isn't enough. The set began from defaults, so the widgets' own switches and states must be at defaults too, or they'd still reflect whatever they showed last. The Default button already does that reset after its confirmation. I pull its body out into `showDefaults()` so the button and the offline read share it, and the button keeps asking `confirmDiscardEdits` first. The read takes an `ArrivalHold` as well, for the same reason as Save.

Edge cases: a read cancelled at the model choice must leave state untouched. A read that began connected and lost the device during the dialog must still stop. A read with an offline model already chosen should use that model's pages without asking again. Tests should pin these down:
- saving offline writes the offline model's page values;
- reading with no pages prompts for a model, and cancelling changes nothing;
- a file with no usable parameters leaves the pages empty;
- a repeater plugged in during either dialog is applied only after the operation ends;
- the Default button still confirms before resetting.